Three benchmark programs each carry an identical private helper that counts the customers in the bench database. They decide from it whether the existing data can be reused. The copies can drift apart, so the logic should live once in the shared bench database support, and all three should use it.

Today each of the three benchmarks defines its own customerCount. It returns -1 when CLIENTINFO is missing or when the count query throws DbError, and otherwise returns count(*) from CLIENTINFO. prepareDatabase compares that number with the wanted customer total. A match means the open database is reused. Anything else means the database is recreated through RecreateBenchDatabase. One benchmark also requires BENCH_AG_LINKS before it reuses the database. The copies are byte-for-byte the same, which is a maintenance hazard and nothing more.

I'll move the function next to RecreateBenchDatabase and BenchSettings, since every caller already uses those. I'll give it a Bench prefix like its neighbours and declare it in the header with a comment on the -1 meaning. The shared file then needs the Query header for QueryScalar. Behaviour should not change. The -1 sentinel still never equals a positive customer total, so a missing table or a failed read still forces a rebuild. A test should pin down -1 for an empty database and the exact count after filling it.